The window program keeps the shown device's settings in one global table, reached through free helper functions. Tests and page code share that hidden state and must reset it by hand. Every caller should instead work on a settings table it owns and passes in.

Right now the header declares an extern DeviceSettings ConfigTable along with wrappers around it: FindParam, SetParamText, SetParamInt, ClearParamModified and ResetConfigTable. There is also DeviceSettings::Reset, which only assigns a fresh object. All of these just forward to the one global, so anything that reads or writes settings depends on shared state. The config table tests have to call ResetConfigTable in init. RowText and UnshowableRows quietly read the global. I'll remove the global and the wrappers, and Reset too, because assigning DeviceSettings() gives the same fresh table. I won't keep thin wrappers that take a table parameter, since the member functions already take those same arguments.

Callers then take a DeviceSettings&. RowText, UnshowableRows, SelectByText, SelectByIndex and SaveOrLeaveOut get a table parameter. Row labels that only need the definition come from a default-constructed DeviceSettings. I'm moving the dotted-address QString helper into this header as DottedText so pages can share it. The tests keep their own table and reassign it per test. They should still show that SetInt and SetText return -1 for missing rows and set PARAM_MODIFIED on success. Other callers of the removed names probably still need updating.